The referee console keeps the deal in progress as loose members on its dialog: hands, plays, bid and spring counters, the play to beat. It updates them by hand in every handler, apart from the shared rules library the unattended table uses. The console should instead step the same deal model every front end shares, so both tables follow one definition of a deal.

Right now the constructor clears every seat's hand and play rows with ClearRow. ReleaseEngine deletes a raw m_pEngine and nulls it. Elsewhere StartDeal and the play and pass handlers keep resetting and adjusting counters like m_nBombs, m_nRockets and the spring values themselves. That state belongs in the shared deal model, held as m_deal. Its default construction already gives empty hands and plays, so the constructor loop is redundant and can go. The one remaining init loop, over m_aDeals, stays, because the deal set isn't part of the model.

With the header switching to a std::unique_ptr for the engine, ReleaseEngine becomes a single reset() call. The nullptr checks elsewhere, like the one in StartDeal, still work unchanged. I still need to look at where m_pEngine gets assigned, so those spots use the smart pointer too. A test should check that a freshly constructed dialog shows every hand and play row empty, and that calling ReleaseEngine twice is harmless.